The program's windows, dialogs and message strings appear only in English, whatever language the operator's locale asks for. Operators working in German, French or Spanish should see the interface in their language. The choice should follow the locale's list of preferred languages: the first one with a translation wins, and English, the C locale or a language without a translation keep English. The program's name, its version and placeholder texts stay as written. Translated texts are often longer, so every label and button must still show its whole text, at normal size and at double scale.

Today every dialog template carries its caption and control texts as English literals. They reach the screen through tk::templateText under the template's context, and the string table reaches it through res::loadString. Nothing picks or installs a translation from the operator's locale, so the only thing a test can check is that the English texts come back unchanged, which the existing string-table test does.

The language should come from the locale's list as the system gives it, most wanted first. That means the LANGUAGE variable ahead of LANG, written the way the locale names them, such as "de-AT". I resolve a region variant to its base language, so de-AT takes the German translation. I walk the list in order and stop at the first entry that is English or that has a translation. That way an operator with LANGUAGE=en and LANG=de_DE keeps English, and one who lists an unknown code, then Italian, then es-ES gets Spanish. "C" and "en-US" mean no translation at all. The installer should report whether it installed anything, both the program's translator and Qt's own, and a separate query should name the chosen language. Both let the test check the choice without reading the screen.

Some texts must never be translated: "Arbolix", "Arbolix" followed by res::shortVersion(), "Tree1", "128" and the empty text. The test carries them in an as-written list. For them, and for every text when no translation applies, templateText must return the literal unchanged. Every other caption and control text in the main, find, init and about-box templates must have a non-empty entry in the program's translator under that template's context. Every string-table entry from IDS_ABOUTBOX through IDS_FOUNDITEM must have one under the "StringTable" context, looked up by its English text. Without a translation, res::loadString must still return exactly the English it returns now.

Checking that a translation exists is not enough. German labels in particular tend to outgrow boxes that were sized for English, and comparing string lengths says nothing about real pixel widths. So the test helper measures with the template's own font, scaled, and converts dialog units to pixels through tk::DialogUnits. The text it measures is the one staticText makes from the translated text with the control's style, as the control will show it. A push button gets its box width minus the style's button margin and twice the default frame width, both scaled. A static whose box is less than two lines tall is treated as one line. Its room runs to the dialog's right edge, or to the nearest control that starts to its right and overlaps its rows. Any taller static must hold its word-wrapped bounding rectangle within its box. The helper returns the first text that does not fit, so a failure names the culprit.

I run the fit check at scale 1.0 and 2.0 for every language row, English included. At double scale the style's frame and margin grow too, so the room shrinks with them; rounding and the font's hinting can then decide a close case differently than at normal size. If a translation does not fit, I shorten the wording, or widen the control in the template if it must grow for every language.

The data rows pin down the choices above, plus an Italian-only list that must install nothing, and de-AT and fr-FR that must resolve to "de" and "fr". Two things still need a look: that installation really puts both translators into the application, and that the real startup hands the same locale list to the installer.